The library-versus-tool comparison tests cover only two modes: exact decoding, and -r recovery with the baud rate and lower tone given explicitly. Yet the tool can also run -r with neither -b nor -w and measure the signal itself, and nothing checks that the library, fed the same recording in arbitrary pieces or through its file decoder, gives the same bytes in that case. That measuring path needs to be pinned to the tool's output so the two cannot silently drift apart.

Today the test loops a bool recover over false and true. It always passes -q, -b, -w and -t to the tool, adds -r when recovering and -p for inverted cases. It then builds fskdec_options through options_for, which maps the bool to 0 or 1, and checks that decode_in_pieces gives the tool's bytes at piece sizes 1, 7, 4093 and the whole signal. No iteration leaves -b and -w off, so the tool's measuring path is never compared with anything.

I will make recover an int that runs 0, 1, 2 and pass it straight into o.recover, so the value 2 reaches the library as its measuring mode. On the tool side, -t always goes in, -b and -w go in only when recover is below 2, and -r is added for any nonzero value. A third loop is better than a separate test because the whole comparison is reused unchanged, piece sizes and the file decoder call included. The failure message needs to print the recover number, since "-r" alone no longer says which mode failed. options_for still sets baud_rate and lower_tone in mode 2; I expect the library to measure them instead of using them, but that needs a check against its code.

The C test beside this one needs the same third mode. It has no tool run of its own for that mode, so it compares mode 2 against the -r bytes. Its comment says those bytes match on its recording. The test should pin that, for every piece size and for fskdec_decode_file, mode 2 gives exactly the tool's output when the tool has to measure the signal.